If printer setup is opened while a print is still copying the picture, the print can lose its target. A long picture's copy lets the window run in the middle, so the dialog starts changing the printer choice that the running print reads. The print may then follow a half-made or newer choice, or sit waiting for the dialog. What is wanted: every print goes where the choice in force at its start said, even while the dialog is still open. The dialog's OK counts only for later prints. Quick runs of prints and setups must lose, double or misroute no document and raise no question.

Today `PrinterSetup` keeps the printer choice as live fields: `openData`, `pageUnits`, `anchorBlock`, `jobDCType`, `printToFile` and the job file name. `jobChoice()` builds a `JobChoice` from these fields whenever it is called, and `openPrintJob` takes that `JobChoice`. `selectPrinter` begins by setting `openData` to null, releasing the information context and freeing `queues`, and only then shows the dialog. So a reader that calls `jobChoice()` while the dialog is open sees `chosen` as false. After OK it sees the new queue. The print-file part is handled by resetting `written` under `writtenMutex` when a file is chosen anew.

The trouble is timing. A print copies the picture, and for a long picture that copy hands the picture back to the window partway through. The window can then take a printer-setup command and enter `selectPrinter`. When the print thread reads the choice after its copy, it probably reads whatever the dialog has left, either nothing or the choice made after the print was started. The choice a print uses has to be fixed at the moment the print command arrives, not when the thread gets round to opening the job.

My plan is to split `selectPrinter` into `choosePrinter`, which does the existing work, and `publishChoice`, which builds an immutable `PrintChoice` and stores it as a `shared_ptr` in `inForce_` under `choiceMutex_`. That snapshot holds the selection, units, anchor, DC type, the open-data strings and driver bytes, the print-to-file flag and the file name. While the dialog runs, `inForce_` still holds the old snapshot, so `choiceInForce()` never returns a half-made state. Each print command notes its snapshot with `notePrintStarted`. The print thread later takes it with `takeStartedPrint` in start order, and `dropLastPrintStarted` undoes a note if the print cannot start. I prefer this over locking the live fields for the length of a print: a lock would hold the dialog behind a long print, or the print behind the dialog, and the test expects the print to finish with the dialog still open. The `written.reset()` becomes a `fileChoice_` counter that is copied into each snapshot. A print can then tell whether its file was chosen anew since the file was last written, without one shared flag that a later dialog could clear under it.

The edge cases follow from this. A print started inside the dialog must use the pre-dialog choice. A print file chosen again under the same name still counts as a new choice. A second print into the same file while the first still writes would rightly ask before replacing it, so the interleaving test writes each file only once. Also, `openPrintJob` and the print-thread code that now calls `jobChoice()` probably need to take the `PrintChoice` instead. The copying path still needs checking, so that the snapshot is taken on the window thread before the copy begins.

The first test adds a `CopyGate` picture object. Its `clone` marks that copying has begun, then spins until the window waits on the canvas `drawingMutex`, the test opens the gate, or ten seconds pass. The test starts a print, waits for the copy to begin, and opens the dialog. Inside the dialog it opens the gate and requires the print threads to finish with only `INK-1.pdf` present. It then picks a print file and presses OK. That file must not exist until a later print writes it completely.

The second test runs twelve rounds. Each round prints before the dialog and inside it, except when the previous target was a file, then chooses LASER, a file or INK by the round number modulo 3. After OK it prints again, all while a probe slows the drawing. At the end every queue must have exactly as many complete numbered PDFs as prints started for it, with no extra one. Each file must be complete and written exactly once.